The workshop editor can now switch its language while it is running, but the Generate Stage dialog ignores the switch. Its window title, the form labels ("Moves it must require", "Casts:", "to", "Seed:"), the Random Seed, Generate and Stop buttons, and the names of the moves in the checklist all keep the words they had when the dialog was built. The move names also were never translated at all. The dialog should reword itself at once when the language changes, like the rest of the workshop, and the moves in the result summary should be worded in the current language too.

At present GenerateDialog sets every visible string once, in its constructor and in makeLayout. The title comes from setWindowTitle(tr(...)). The form rows get plain tr() strings as labels. The Random Seed button is built with its text, and the dialog button box adds Generate and Stop by text. makeMoveList fills the list from solver::moves::kNames with QString::fromUtf8, so the move names are raw UTF‑8 and never go through translation. When the language changes, nothing runs any of this again, so the dialog keeps its old words.

The other workshop widgets are moving to a shared LiveTexts helper: ProofPanel, StageList and the editor's menus. Each registers small closures that set a widget's text and runs them again when the language changes. I'll use the same approach here so the dialog behaves like its neighbours. Overriding changeEvent in this one dialog would be the other option, but that means a retranslate method that has to know every widget. With the closures, each text is declared right next to the widget it belongs to. texts_ has to exist before makeLayout runs, so I create it in the constructor ahead of makeLayout and register the window title there.

QFormLayout::addRow with a QString makes a label I can't get back easily. So I add a small liveLabel helper that builds a QLabel and registers tr(source) against it. Its arguments are marked with QT_TR_NOOP, so lupdate still extracts them under this class's context. The buttons are created with empty text, and one closure sets all three. That closure captures this and reads randomSeed_, generate_ and stop_. It is registered only after all three exist, so the first run is safe. The Close button is a standard button, and Qt words that one itself.

For the move list I loop over the index up to solver::moves::kCount instead of over kNames. Each closure captures the item pointer and the index and calls QCoreApplication::translate with the solver::moves::kNameWords context. That context and count probably need to be provided alongside kNames in the solver's moves header, with the names marked for extraction; I need to check that. Capturing the raw item pointer is fine because the list is never rebuilt. The row height measurement comes after the items are worded, since the first run of each closure presumably happens when it is registered. I should confirm that LiveTexts::add does call the closure immediately. Otherwise sizeHintForRow(0) measures empty rows and the dialog starts out with no text.

The finished-result status line currently uses solver::moveNames, which returns untranslated std::string text. I'm switching it to a requiredMoves helper that words the required set through the same translation context. It probably belongs in wording.h so ProofPanel can share it. The status text itself is not made live. It is written per run, so it just uses the current language the next time a search finishes. That is acceptable for a transient message.

For a test, I'd open the dialog and switch to another installed language. Then I'd check that the window title, each form label, the three push buttons and every move item now carry the translated strings, and that switching back restores the English text. A second check: after a generation finishes, the required moves in the status text should be translated names and not the raw solver identifiers. The item count should still equal kCount, and the check states should survive a language switch unchanged.